When a file operation fails, the reason is read afterwards from a shared "last error" on the file system. That reason can be stale or belong to an earlier, unrelated failure. Messages such as the cleaning window's "删除 [...] 失败 : …" status should show the cause of the failure that actually happened. Every doing or reading operation should hand back its own reason with its result, so no separate lookup is needed.

Right now deleteFile, removeDirectory and several other file operations return a bool. Callers then ask lastErrorText() for the reason. In DeleteD1Click the catch branch does the same, so an exception gets reported with whatever error text happened to be left over. In one test, an earlier failed removeDirectory on "D:\missing" would leave its text in place for a later deleteFile that throws. The fix is to make the operations return an Outcome (or a Result for values) that carries the system's reason, and to drop lastErrorText from the FileSystem interface entirely. Keeping it beside the new returns would invite the stale read again.

Catch branches should use e.what(), since the exception describes its own failure. Every override, including PosixFileSystem, needs the new signatures, and callers need another look. The machine test should check deleted.ok() and that deleted.reason() is non-empty on refusal. The window tests should pin the exact status text against a fresh reason, and check that a thrown error's message is reported as the reason.